Stopping a multi-file export misbehaves once at least one dataset has been written. The stop is ignored: the export goes on writing the remaining datasets' files and reports the earlier success rather than a stop, so none of the files are cleaned up. When cleanup does run, it also deletes files written by an earlier export of the same data. A stop should end a multi-file export right away and report it as stopped, whenever it comes, and remove every file this export wrote, including ones that replaced existing files, and nothing else.

In RunMultiFileExport, overall starts as IE_RESULT_NOTHING_DONE, and a step's result is only taken while overall is still negative. A stop on the first dataset therefore becomes the result and breaks the loop. Once a dataset has succeeded, overall is positive, so a later IE_RESULT_STOPPED is dropped. The loop opens the next file, and ExportWorker never sees a stop, so it never cleans up. Separately, RemoveExportedFiles walks every name in GetExportedFileNames(), and those names probably include ones registered by earlier exports of the same CIEData.

I will return IE_RESULT_STOPPED straight from the loop as soon as a step reports it. I also want to check CIEData::m_bStopProcess at the top of each pass, so that a stop raised between datasets opens no further file. The "first success wins" rule stays for real failures. For cleanup, ExportWorker records the size of the name list before it starts, and RemoveExportedFiles removes only from that index on. Nothing has to be tracked per export.

Testing this needs a test exporter that stops only on a dataset past the first. I will add a STOPS_PAST_FIRST behaviour to the test plugin and the matching enum in this file. It compares GetCurDataset() with GetDatasetAt(0). The test first writes earlier.tst with a plain export, then pre-creates third.tst with old content and runs the stopping multi-file export. It checks that the result is stopped, that first.tst and third.tst are both gone, and that earlier.tst is still there.